In the fifteen-tile lock minigame, dropping a key onto an empty keyhole inserts it, but the scene portrait does not show that anything good happened. The drop hits no item of the field, so the portrait's reaction comes out wrong. A key that goes in should make the portrait smile. A refused drop, beside the keyholes or on a keyhole that is already filled, should still make it frown.

Inserting a key happens inside the base handling. QstField::MouseDown and DropHeldItem pick the portrait reaction from what the cursor hit. A drop that misses every item, or whose drop target is refused, gets the mad reaction, and the lock's keyholes are not items. The lock cannot easily tell the base class its keyholes are real targets. The simplest honest signal is the key state itself. I count the keys whose inserted flag is set before the base MouseDown runs and again after it. If the count grew, I override the reaction with kReactionHappy. For this, SetReaction has to become protected, and named reaction constants replace the bare numbers.

Edge cases: a drop beside the keyholes and a drop on an occupied keyhole leave the count unchanged, so the base's mad reaction stands. The key-turn path runs before the base call, but it does not insert keys, so the count is unaffected. A test should drag one pool key through a sequence of drops and check the face and the inserted count each time: keyhole 1, then beside the keyholes, then keyhole 1 again, then keyhole 4.